The test sources are not tidy. A few lines run past the project's line-length limit: one assertion in the VxReg export test, a byte-pair string in the code page test, and an overlong test name in the registry hives suite. Some comments also say more than they need to. These lines should be brought within the limit and the comments trimmed, with no change to what any test checks, so the formatter and reviewers have nothing to flag.

In the VxReg tests, one ASSERT_EQ in ExportWritesARegFileWrapsLongHexDataAndKeepsOddTextsExact runs the long `add ... REG_BINARY /d hex` call and the `.code` comparison with kVxRegDone all on one line. That line is too long. I will wrap it after `.code,` and put kVxRegDone on the next line, aligned under the opening argument. This is the layout the formatter would likely produce itself, so a later automatic pass should leave it as it is. The trailing "and the closing zero" comment on the REG_MULTI_SZ expectation adds nothing, because the explicit length of 5 in the std::string constructor already states which bytes count, so I drop it.

Other files get the same treatment. I break the byte-pair string onto its own line. I shorten the RegistryHives test name, which changes only how the test is reported. I fold the two FIFO comment lines into one. No assertions, inputs or expected values change. The only check needed is that the tests still build and pass as before.